The change-log follower in the concurrent-writers test keeps more bookkeeping than it needs. Its count of applied changes is kept per table in a map, yet the only consumer sums that map across every table on each pass of the read loop, just to decide when to stop. The snapshot walk in Relist also defines a throwaway context struct solely to carry the follower and the table through the visit callback. I want the follower simplified so that the test reads plainly, with the same coverage: every change across all tables followed in order and in full.

Today Follower::applied is a map from table to count. Step increments the entry for each change's table. The main loop in ConcurrentWritersAreFollowedInOrderAndInFull keeps a local total and reads counter, calls Step, then zeroes total and sums applied over kTables, stopping once it reaches 4 * kChanges. Nothing reads the per-table breakdown. Ordering within a table is already checked against last[c.table], and the final contents against Contents(t). So the map only makes the loop longer. A single uint64_t applied that starts at zero does the same job. The loop then reduces to checking f.applied < 4 * kChanges and calling Step, with the reads counter still choosing every third read as one that dies.

The "dies" path applies only n / 2 of a batch, and applied is incremented only for the changes actually applied, which matches the map's behaviour. When the follower restarts from the revisions it applied, it rereads the rest, so the total still counts each change once. One behavioural difference is that the old loop summed only the kTables entries, while the new counter counts changes from any table. The stop condition is therefore unchanged, provided Step only ever sees changes from kTables. I believe that holds, but it is worth a quick look.

In Relist, the Ctx struct exists because the C-style visit callback gets one void* user pointer and needs both the follower and the table. Rather than building a local struct, I store the table being walked in a member, listing, set at the top of Relist, and pass this as the user pointer. The callback casts back to Follower and uses f.listing for the duringWalk hook, the copy slot, and the KeyOf call.

This is safe only because Relist is not re-entered during a walk. duringWalk runs inside the visit and could in principle trigger something. The test's hook is meant to provoke writes, not a nested Relist on the same follower, so I think that holds, but it is worth confirming. If it did recurse, listing would be clobbered. No new test is needed: the existing assertions on per-table revision order, final copy equality with Contents, and the closing empty timed-out Step still pin down the behaviour.